The file browser panel often lists stale contents. It reads the folder before the panel is visible, so nothing is read. It never notices entries that other programs create or delete while it is open. After it closes, keyboard focus lands on an editor button, where Return can press it by accident. The list should show the folder as it really is, and closing should not leave a button holding focus.

Today show() calls browserComponent_->refresh() before setVisible(true). A hidden panel reads nothing, so the list can be empty or stale when it first appears. The 200 ms timer only updates the OK button and never looks at the folder again, so entries made or removed elsewhere stay unseen until the panel is reopened. I'll read the list after setVisible(true) through a small rescan() that asks fileList_ to rescan. In timerCallback I'll call fileList_->rescanIfChanged(), so the list is reread only when the folder has changed and not on every tick, which would reset the selection. fileList_ may be null, so rescan() has to guard it. timerCallback already returns early when browserComponent_ is null, but it has no separate fileList_ check, so I still need to confirm that fileList_ always exists once browserComponent_ does.

Focus is the other half. In hide() I'll call ModalState::returnFocus after setVisible(false) and stopTimer(), so the focus goes back to a text box the user was typing in, or else to nothing, instead of to the editor's first control. The other panels need the same call in their hide(). Callers that used refresh() need changing too, such as the new-folder panel, which should rescan and then highlight the new folder. Tests should check that a folder's entries appear on first show. They should check that a file created while the panel is open shows up within a tick, and that no button holds focus after hide().